HttpRequest takes its size and count limits from a QSettings object by string key. Every caller, including tests and fuzzers, has to create a temporary INI file just to set a few numbers, and the limits are re-parsed and defaulted inside the request. Requests should instead get their limits from a plain typed configuration value that callers fill in directly.

Today the HttpRequest constructor takes a QSettings pointer and reads six values through value(...).toInt(). Those are maxRequestSize and maxMultiPartSize, with string defaults "16000" and "1000000", plus maxHeaderLines, maxParameters, maxMultiPartParts and maxUploadedFiles, with defaults 100, 1000, 100 and 10. Because of this, the parsing test and the fuzzers build a QTemporaryDir and an INI-backed QSettings, and the fuzzers call setValue on string keys, which is awkward and unchecked. I plan to pass a const reference to an HttpServerConfig struct and copy its fields into the existing members. The struct is only forward-declared in the header, so QSettings drops out of both header and source. A typed struct catches misspelled keys at compile time.

The defaults now live in HttpServerConfig, not in this constructor, so I need to check that its member initialisers keep the same values. The callers that set maxRequestSize and maxMultiPartSize explicitly suggest these two may differ. The server code that currently hands QSettings to HttpRequest also has to build a config, probably once from its settings. Every test and fuzzer must switch to filling the struct. A test should check that each configured limit really bounds the parse, for example that a smaller maxParameters aborts earlier.